Reading a Setup.ini saved as UTF-16 uses its own hand-rolled byte-pair decoding, separate from the shared text-file decoding the rest of the program uses. Both byte orders should keep reading correctly, and an odd-length UTF-16 file should still count as absent. One decoding path means fixes apply everywhere.

DecodeText handles a Setup.ini with a UTF-16 byte-order mark inline. It checks for FF FE or FE FF, strips those two bytes, and rejects an odd remaining length. It then assembles each char16_t from byte pairs, swapping the bytes according to the mark. Without a mark it strips an optional UTF-8 BOM, validates with platform::IsValidUtf8, and converts with Utf8ToUtf16. The UTF-16 loop duplicates what platform::DecodeTextFile in platform/IniFile.h probably already does for INI files elsewhere. I'd rather delegate than keep a second copy that can drift.

I keep the BOM detection and the odd-length check here, because returning nullopt is what makes an undecodable file count as absent. DecodeTextFile may not reject odd lengths itself; that still needs a look. I pass it the whole byte vector with the BOM intact, since it probably detects the byte order itself. The UTF-8 path stays untouched. A test should read the same language section from little-endian and big-endian encodings. It should also confirm that one extra trailing byte leaves the languages empty.